The options panel's second button does nothing. Inside a level it is meant to leave the level, and from the main menu it is meant to show the credits. Today pressing it only plays the click sound. Inside a level the panel should first ask "are you sure?" with a modal yes/no question. "No" leaves the panel open and the level paused. "Yes" marks the exit and starts the panel closing. From the menu it should open the credits over the panel's controls, with the panel staying open beneath. Players need both a way out of a level and a way to reach the credits.

Right now VuOptionsWidget::ButtonClicked handles the first button, applying the options and dropping straight to kLeaving when the display is rebuilt. It has no branch for kSecondButton, so that click goes nowhere. The panel already knows whether it sits in a level through mInLevel. There is also a confirmed-exit path that hides the panel and leaves the level saved, and its answer probably arrives through DialogButtonClicked. What is missing is the step that raises the question in the first place, plus the menu's alternative use of the same button.

In the level case I'll use the engine's existing MakeYesNoDlg helper with kExitDialogId and the panel as listener. The header and body come from the level data strings MV_INTF_ARESURE and MV_INTF_QUIT_GAME, so the wording stays localisable. Reusing the shared dialog beats drawing a confirmation inside the panel: it is modal, and the answer already lands in DialogButtonClicked, which sets mExitChosen and starts kHiding. In the menu case I'll create a VuCreditsWidget, resize it to the panel's mWidth by mHeight, lay it out and add it as a child. Attached last, it draws on top of the controls. The panel itself stays kOpen, and the credits are deleted along with the panel.

Edge cases need care. Nothing may change before the answer: the panel stays kOpen and the level stays paused. "No" has to close the dialog and leave the panel fully usable, so a second press asks again. The credits widget must be laid out at once so it begins opening (kWaitingForBox) instead of sitting unsized. It should also not stop the panel stepping.

The test host needs more than the panel does. The engine dialogs look up resources through the application's resource manager, while the screens use the handles' manager. In the game these are one object, so the fixture has to install its fake Resources as the app's manager and restore the original in the destructor. The host also has to provide a LevelDialogHost, backed by an XeLevelDialogHost, so MakeYesNoDlg has somewhere to attach. The file header comment should mention the new behaviour.

The tests should pin down several things for the level case. The second button plays MvSFX_ButtonClicked and opens a modal XeThreeWayDialog with id 15 and header "Are you sure?", while the panel stays open. ID_NO removes the dialog, clicks, and after 100 steps leaves the panel open and the level paused. Asking again and answering ID_YES removes the dialog, sets mExitChosen and puts the panel in kHiding, after which deferred deletes are processed. For the menu case: no dialog 15 appears, the panel's last child is a VuCreditsWidget with bounds 0,0,1024,768 in kWaitingForBox, and after 50 steps the panel is still kOpen.